Every pixel routine assumes one shared buffer whose rows sit a fixed IMAGE_ROW apart. A page generated or written at its own width has to be padded into that layout, and an oversized BMP ends the whole run. Image code should handle rows of any pitch, and an oversized page should be refused with a message rather than exiting.

Right now stretch_contrast takes a raw unsigned char pointer and finds row y at pixels + y * IMAGE_ROW, the fixed pitch from core/store.hpp. trim_page, page_to_image and both BMP writers find rows the same way. That is why pagegen has to size its vector to height * IMAGE_ROW even though it only needs 3 * width bytes per row. read_bmp also calls end_run when a page exceeds LINEPIX. I am switching all of these to take PixelRows from core/page.hpp, with read_bmp taking a Page instead, and to index rows as pixels[y]. The pitch then travels with the buffer, so a caller can pass its own tight buffer with a 3 * width stride, or pass the image inside a Page.

A dedicated struct is better than adding a stride argument to every function, because a separate stride can be forgotten or mismatched. Only the row lookup changes in stretch_contrast. The 256-entry map and the per-row loop over 3 * width bytes stay the same, so the output bits should too. A test should show that contrast stretching and trimming produce the same bytes for both a tight pitch and a wide pitch, and that an oversized BMP makes read_bmp return -1 instead of ending the run.